Pixel access is split between two ways of doing the same thing. The per-call helpers `readPixel`, `writePixel` and `pixelAddress` go back through the surface for its pitch and format on every pixel, while `PixelGrid` copies the layout out once so loops keep it in registers. I want one way only: every pixel loop and test reads and writes through the copied-out layout, and the per-surface helpers are gone. Behaviour must not change, including how damaged bitmaps read as shapes.

`readShapeFromImage` takes the pixel lock, reads `BytesPerPixel` from `image->format`, and for each column checks that `(x + 1) * bytesPerPixel <= image->pitch`. It then calls `readPixel(image, x, y)` for every cell in a column within the row, which recomputes the address from the surface each time. A cell is solid when its column lies past the row or its pixel reads 0. The long comment explains why: SDL packs surfaces of 1 and 4 bits a pixel tighter than a byte a pixel, and a damaged bitmap can decode to one. It also says a pixel size outside 1 to 4 reads as 0. I build the `PixelGrid` after the `SurfacePixelLock` succeeds, because the grid copies the pixels pointer and that pointer is only valid while the surface is locked. The row guard then uses the grid's own `bytesPerPixel` and `pitch`, and `grid.read` replaces the per-pixel call. I keep the `!inRow` check exactly as it is. I also still need to confirm that `grid.read` goes through the same `readPixelAt` path, so that odd pixel sizes still read as 0 and count as solid. I cut the comment down to the packing point.

Once this file no longer uses the old helpers, I can delete them from the header. To do that, every other caller has to move over: `changeEveryPixel`, `restoreRawZeros`, `findOpaqueRuns`, the memcpy in `drawKeyedImage` (which uses `at`), and the tests and their helpers, which can build a temporary grid per call. The existing shape tests should pin down the result: any bitmap, including a narrow-pitch or low-bit one, must give the same shape array as before.